The library has two separate polling loops that do the same job. The internal waits (WaitReady, WaitResponse, WaitEcho, WaitServoOn, WaitServoOff) use one. The exported RdyWait and RspWait, and their Qrl forms, use the other. Fixes made to one loop do not reach the other, and the two already treat a zero limit and pacing differently. I want every wait to run through a single loop that has one set of rules for timeouts, final return codes, a zero limit and the pause between reads. Each wait must keep its current yield order, read template and error codes.

Right now the transfer code has an anonymous `Poll` template with a `pre_yield` flag. It builds a `Seen` from each read and hands it to `done`. WaitReady yields before each read, and the other internal waits yield after the read but before judging it. The exports file has `ExportedWait`, which is almost a copy of that loop. Its differences are that it reads with template 4 (`kTplArea`), compares against the literal -32769 instead of `kWaitFinalBelow`, and stops after exactly one read when the limit is 0. It also has a local `Pace` enum that can sleep through `PauseBetweenPolls`. The internal loop has no special case for a zero limit and never sleeps. Two loops that drift apart like this is the whole problem.

My plan is one loop in the transfer code, declared in the header, that takes the station, a `Deadline`, the timeout code, a pace and a template. `Pace` moves to the header and gets three values. `kYieldFirst` covers WaitReady. `kYieldAfter` covers the other internal waits and RdyWait/RspWait, because both old loops yield after the final-code check and before `done`. `kSleep` is for the Qrl waits. I pass the `Deadline` in rather than a limit so that `ExportedWait` still starts its clock before the argument and open checks. That means `Deadline` needs a `limit()` accessor, both for the zero-limit case and for `PauseBetweenPolls`. Before, that call was given `limit_ms` directly, which is the same value the deadline was built from.

The loop has to be callable from another translation unit, so a template would force its body into the header. I'm using `std::function<bool(const uint8_t*)>` instead. Every iteration does a device exchange, so the cost of the indirection doesn't matter. `done` now gets only the raw data. `Seen` goes away and two small helpers, `CodeOf` and `StatusOf`, read the code and status word. `IsReady` and the RspWait lambda already take `const uint8_t*`, so they fit without changes. A thin `Poll` wrapper keeps the internal waits at their 2000 ms or caller-supplied limit and passes `kTplZero` explicitly, which is probably the template `ReadResponse` used by default before. I need to confirm that.

There are some edge cases. The internal waits now get the exported rule for a zero limit: one read, then the timeout code, noted. WaitResponse and WaitEcho take their limit from callers, so I should check whether any caller passes 0 and relies on the old behaviour. Final codes should still be returned before the yield that follows a read. I think `kWaitFinalBelow` matches the -32769 the exported loop used, since the header describes final codes as below -32769, but I'll check that before the literal disappears. An exchange failure still returns immediately. A closed board still gets `QRL_E_NOTOPEN` from `ExportedWait` before any read, so a call after BdClose must not touch the driver.

Beyond the transfer file, `ExportedWait` becomes the checks plus one call. Its callers switch from `Pace::kYield` to `Pace::kYieldAfter`. The header gains `<functional>`, the enum and the declaration. I'll search the project for other uses of the old `Pace::kYield` name.

Tests should pin down several things. For each pace, the yield must happen where it used to relative to the read. A zero limit must produce exactly one read and a noted timeout. A final code must pass through unchanged. Each caller must keep its template: exported waits read at the response-area offset, and internal waits use their own. The BdOpen set-up echo wait should show its read count per millisecond over the 600 ms window and stop once the limit passes. RdyWait and RspWait after BdClose should return `QRL_E_NOTOPEN` with the driver log still empty.